The download window takes its reload hook as a plain callback handed in through a setter. Other windows are moving to Qt signals for their outgoing requests, so this window should do the same. Every close must still ask the program for a reload. When nothing is attached, as when the window is used alone in a test, it should still reload the draw table itself. The tests need updating to match, and one should show the standalone case.

Today FormClose cancels the request. It then calls reload_ if a callback was set through set_reload. Otherwise it reloads draw_table_ from draw_path() and shows an error if that fails. The header pulls in <functional> only for that member. Elsewhere the trace and moving windows are trading their follow-up and outlet callbacks for signals wired up in register_windows. This window is the odd one out, still using a setter.

I'll declare a reload_requested signal and drop set_reload, the member and the include. The fallback is the awkward part. A bare emit can't tell whether anyone is listening, and I don't want to keep a separate flag that can get out of step with the real connections. So FormClose will check isSignalConnected on the QMetaMethod for reload_requested, which needs <QMetaMethod>. If the check is true, it emits. If not, it reloads the table as before. A connected receiver therefore fully takes over, because the program's reload also refreshes the other open windows. The header comment should say this. Wherever the program currently calls set_reload, it probably needs to become a connect; I still need to find those places.

In the test file, the Fixture and environmentNamesTheServer switch to QObject::connect on reload_requested. I'll add a test that leaves the window unconnected. It shows the window modally, clicks Button1 and waits for the request to stop running. It then checks three things: the window closed, the fixture's reloads counter stayed at 0, and the table was reloaded anyway, with history draw_count at 5 after the new data.